The corpus benchmark times steady-state classification, extraction and lane lookups, but it says nothing about the cost the first requests pay after a change to the classifier. That cost is now significant because the logarithms of the class shares are kept once computed and must be recomputed after each change. The benchmark should measure classifying the whole test split on a classifier that has no stored logarithms yet. At start-up it should also report, per task, how much memory the classifier's records, lookup index and stored logarithms may take, so the memory bound can be checked on real corpora.

Today, for each task, loadTask trains the classifier and classifies the test split once. It then prints a digest of the results, and main registers classify, extract and lookups benchmarks. Once the classifier keeps the ln(e_j) of a feature after its first use, classify measures only the warm path, because every feature of the test split has had its logarithms stored by the earlier runs. The first pass after a commit, which computes and stores every logarithm, goes unmeasured. The startup output also says nothing about memory, although the classifier now holds a per-lane ordinal index and starts array on top of its records, plus a table of stored logarithms.

For the cold path I plan a classifyFirstPass benchmark. Each iteration clones the task's classifier and classifies every test text on the clone. The clone is made with timing paused, so its logarithm table starts empty; that relies on clone() not copying stored logarithms, which still needs a look. Destroying the clone is also paused. I considered running only one iteration, but a whole split per iteration takes milliseconds and three iterations give a steadier figure, so I use kMillisecond with Iterations(3). I thought about clearing the stored logarithms on the shared classifier instead of cloning. That would leave classify's warm state depending on registration order and would need a mutating hook used only for benchmarking. Items processed is iterations times the number of test texts, so the rate compares per text with classify. The result is passed to DoNotOptimize through getTextCoverage so the loop is not dropped.

For memory I print, next to the digest, three figures. The first is getTrainingData().size() as the stored size. The second is the sum of lane(k).lookupBytes() over laneCount() lanes of featureSet(). The third is scoreTableBytes() as the most the stored logarithms may take. lookupBytes counts capacity, not size, which fits a bound on memory actually held. The intent is to let someone compare these figures against the limit of twice the stored size plus MemoryAboveTwiceStored. The header comment should also mention the new benchmark and this output.

A test is not really part of this tool. What matters is that the first-pass run produces the same classifications as classify, which the shared digest logic already guards in spirit. Elsewhere, tests should pin down that a clone starts with no stored logarithms and that scoreTableBytes stays within the stated bound.